The GUI test driver saves a whole-screen picture every time a test asks for one. Each one costs up to most of a second of processor time, and that slows every run. Pictures should be taken only when someone asks for them or when the running test has already failed.

Right now AtspiDriver::Screenshot always builds a path under TREVLO_TEST_TMP (or /tmp) in a screenshots folder and takes the picture. The fixture's SaveScreenshot does the same. The pictures exist for a look by hand or to diagnose a failure, but they are taken on every passing run too. I'll add one helper, ScreenshotsWanted, declared in the driver's header so the fixture can share it. It returns true when TREVLO_SCREENSHOTS is set to a non-empty value, or when ::testing::Test::HasFailure() reports the current case has failed. That needs gtest included in this file. I prefer this to removing the calls, because a failing case still gets its picture.

When a picture isn't wanted, Screenshot returns an empty string and does no work, so its header comment has to say so. The accessibility test that expects a non-empty path has to stop checking it. The call in that test then simply fires when wanted. A test should pin down that an empty TREVLO_SCREENSHOTS counts as unset.